The print-command tests, and several neighbouring print files, do not match the project's formatting rules. In this test file, the QRegularExpression include sits between the project headers instead of in alphabetical order among the Qt headers. Several statements also run past the column limit: the pdftotext skip guards, the loop over expected PDF texts, the any_of check, the long run(...) call, the pdfinfo page-size check, and the "a design alone starts the program" expectation. I want the file to pass the format check cleanly, with every test doing exactly what it does now.

The test file works today, but it does not match the layout the formatter expects. The Qt includes are meant to be one alphabetical block: QFile, QProcess, QRegularExpression, QStandardPaths. Right now QRegularExpression sits above "shell/print_commands.h", apart from the rest of that block. It looks as if it was added later and not re-sorted. Several single-line statements are also longer than the configured column limit. These are the one-line `if (...) GTEST_SKIP() << ...` guards in both PDF tests, the braced list of expected strings in PdfHoldsTheThreePagesWithTheSameRows, the run({...}) call with the A3 options, the pdfinfo page-size EXPECT_TRUE, and the RunPrintCommand expectation in FailuresExitWithOne.

I will bring the file in line with what the formatter (probably clang-format) produces, and I won't hand-wrap to my own taste. Running the formatter and taking its output is the only way to make the check stay quiet. It also keeps later edits from reflowing these lines again.

The wrapping follows the formatter's style. Each skip guard moves its GTEST_SKIP onto an indented second line, with no braces. The expected-text loop breaks after the colon of the range-for, so the initializer list starts on its own line and wraps. The any_of lambda becomes a lambda body opened on the call line, and `<< qPrintable(r)` trails the closing `}))`. The long run(...) call keeps its argument list whole and sends the `0` to the next line. Streamed messages like `<< qPrintable(uit)` and `<< "a design alone starts the program"` move to a continuation line.

Behaviour has to stay exactly the same. Every string literal stays byte-for-byte identical. That includes the Dutch expected texts such as "Geringe maatafwijkingen voorbehouden." and "Schaal = 1:20", the regex "Page size:\\s+119[01](\\.\\d+)? x 84[12](\\.\\d+)? pts", and the skip messages. The order of the expected strings in the loop and the argument order of the run calls stay as they are. Reordering the includes is harmless: these are standard Qt headers with no ordering dependency. "shell/print_commands.h" just ends up before the Qt block instead of after one of its members. I need to make sure that moving QRegularExpression below QProcess doesn't leave a duplicate include.

The same pass touches the sibling files. The print-preview test gets the same include sort and skip-guard wrap, and its button table is rewrapped two entries per line. The Printopdracht test gets a body for heeftTekst and a re-packed scale table. Printopdracht.cpp and the preview dialog get wrapped calls and throws. The dialog does get one real change: when it is built it takes its screen's available geometry, before it asks to be maximised. That only affects the dialog's window geometry and does not touch this file's command-line PDF tests. Still, the preview tests that check button positions should be run again after the change.

No new test is needed, because nothing about behaviour changes. The check is that the whole file reformats to itself with no changes. The existing tests must also still pass: the PDF text must contain the three foot notes, each row from the parts list must match a line of pdftotext output, A3 landscape must give a page size near 1190 by 842 points with three pages, and a design path on its own must return no value. Where pdftotext or pdfinfo are missing, the tests should still skip with the same messages.